When the reset vector in the vector table has its Thumb bit clear, the emulated Cortex-M should fault the way real hardware does: an INVSTATE UsageFault, escalated to HardFault, raised at the first instruction. Right now a comment in reset() claims this happens, but nothing guarantees it. Firmware with a bad vector table should fail as it does on the chip.

Today Cpu::reset() writes vectors[1] straight into UC_ARM_REG_PC. The comment there says an even reset vector faults like on the chip, but nothing in our code records that the Thumb bit was clear or raises a fault for it. Whatever the engine does with an even PC is probably not the architectural INVSTATE UsageFault with the right status bit and address. It also goes nowhere near our take_fault path, so the SCB registers and the escalation to HardFault are probably wrong. I'll have reset() set a flag, invstate_at_reset_, when bit 0 of the vector is 0. run_loop checks that flag before it starts executing. If it is set, run_loop clears it, calls take_fault(exc::kUsageFault, Scb::kInvState, 0, pc & ~1) and continues. That way the fault goes through the same machinery as every other exception, instead of my trying to coax the engine into it.

The flag needs a default of false in the header. There is one edge case: a debugger or loader may set PC by hand after reset. So set_reg has to clear the flag whenever it writes PC, because it already forces the Thumb bit on there. Tests should cover three things. An even reset vector should end in HardFault with INVSTATE recorded in the fault status. An odd one should run normally. Writing PC after a bad reset should cancel the fault.